Every business write command, such as sorting chat prompts, repeats the same sequence in its own run function. It opens a session, builds the request from flags, calls sendRecord with a dry-run style and an endpoint, and prints a confirmation line from an inline lambda. That boilerplate is copied across many commands and can drift between them. Each command should only have to declare how its request is built and how success is printed, with the shared flow owned in one place.

Right now `message_auto_message_sort::run` takes a `cli::Ctx&`. It opens the session with `QZ_TRY_ASSIGN(auto s, cli::Open(ctx))` and fills an `AutoMessageSortRequest` from `kBusinessID`, `kAutoMessageType` and `kAutoMessageIDs`. It then hands everything to `sendRecord` with `kPlainDryRun` and `api::business::SortAutoMessage`, along with a lambda that prints "sorted %d chat prompts (type=%s)". The only parts specific to this command are building the request and the printout. The open/send/dry-run plumbing is the same as in the comment delete, like and hide commands and the other auto-message commands.

I'm splitting the command into two plain functions. `build(const cli::Ctx&, const cli::Session&)` returns the request. `human(req, resp)` prints the line and returns an empty Status. `.run` becomes `cli::Requested<build, SortAutoMessage, human, kPlainDryRun>`, a template that takes these pieces as non-type parameters. Passing them as template arguments rather than keeping a lambda means `human` has to be a named function with a fixed signature. The request now arrives as a parameter instead of a captured local, and `build` gets the session in case a command needs it, even though this one ignores it. The dry-run style stays `kPlainDryRun` and the access stays `UserToken`. The comment commands used to pass `{}` and now pass `kPlainDryRun`, so I should probably check that these mean the same thing.

The same conversion applies to the sibling delete, status-update (which keeps `kEscapedDryRun`), and comment commands. A test should check that the dry-run output and the human-readable output are byte-for-byte the same as before, including the count of `auto_message_ids` and the type echoed back. It should also check that an error from opening the session still propagates.